The account and group database lives in the `elevation` code today. The folder-remedy text lives there too, and it always ends its refusals with "use another install folder". Other folder checks that are not about the install folder need the same account lookups and the same remedy text. They should be able to use them without depending on elevation, and the advice they end with should fit their own context.

Right now `AccountDatabase` and `system_accounts()` sit in the `elevation` namespace under `elevation/accounts.hpp`. `location_access_problem` and the test `Accounts` fixture reach them there. Nothing in them is specific to elevation: they answer user names, group names, private-group questions and home folders. Remedy's `advice` is the same kind of general code, except that its refusal string hard-codes ": use another install folder". The plan is to move both into `platform`. Elevation headers will then include `platform/accounts.hpp` and name `platform::AccountDatabase` and `platform::system_accounts()` explicitly, with the default argument kept as it is. Remedy gets an `instead` parameter that is passed through `owner_text`, `chmod_text` and `write_text`, so each caller supplies its own closing advice rather than the wording being branched inside remedy.

The accounts tests only need their include and qualified names updated. They should still pin down that uid 0 and gid 0 resolve to "root", that gid -2 gives nullopt, and that root's home entry matches `getpwuid(0)`. For remedy, the elevation caller probably needs to pass the old install-folder wording so its messages do not change. That is worth a test that checks the no-command text ends with the `instead` string the caller gave.